The simulator keeps its own copy of the UI row layout, a struct duplicating the operator program's row type field by field, but with the window field under a different name. Every row parsed by the shared reader has to be copied across by hand. Any new column or type change has to be made in two places. The simulator should use the operator program's row type directly, so the two can never drift apart.

Right now `parseUiRow` and `parseUiDefinition` read rows with `app::TUIFile`. A local `rowOf` helper then copies each `TUIWinDefRow` into the simulator's own `UiRow`, renaming `windowIndex` to `window` along the way. The duplication exists only for that copy. It is a standing risk: if a field is added to `TUIWinDefRow`, the simulator silently drops it. I want to make `UiRow` an alias for `app::TUIWinDefRow`, which means the header has to include `kvr/app/uifile.h`. With that in place, `rowOf` goes away, `parseUiRow` returns the parsed row as is, and `def.rows` can take `file.rows()` in one assignment, assuming that returns a compatible vector, which I should check.

An alias beats a conversion operator or a wrapper because nothing is left to maintain. The cost is that every use of `.window` must become `.windowIndex`. That touches the code in `Variables` that sets read-only and input flags and window-7 rank, and the tests too: the position-read test, the by-window grouping, and the read-only expectation for window 1. The tests should still show that columns are read by position and that window 1 rows come back read-only, now through the shared field name.